Tests that need a slow image tool or a different program folder for part of a run currently install a second process-wide program session over the kiosk's own. The program session is going away, so these tests need to change the kiosk's existing session in place instead.

Right now this window test swaps in a slow image tool by building an InstalledTestSession with a 60-second ImageToolChoice and the kiosk's recorded messages. That session is installed as the program's session for the rest of the test. The windows and the make dialog reach it through that process-wide hook. We are removing that hook. The kiosk session becomes a plain TestSession that is handed directly to the kiosk system and to the windows' workbench. So a second session would simply go unused. The kiosk system opened by openKioskSystem would never see its tool.

The fix is to point the kiosk's own Session at the slow tool before the kiosk system opens. That needs a setter on Session for the image tool, and setProgramFolder goes beside it for the same kind of test. Both are documented as for tests standing in programs, not for the desktop program. The setter must run before openKioskSystem. It probably also has to come before any lookup of the image tool, since the tool is looked up once on first use. The test should still show that each page appears in the dialog while the long make runs.